The sample game now has richer content. The title logo sets its blending before it waits on its button. The select screen runs on a real time limit and waits for the player's decision on its menu. Its menu items need a few steps to get ready and to leave after the decision. The game-control tests still describe the old bare sample, so they now fail or check the wrong things. They should describe the new behaviour, without overriding the sample's settings. This keeps them as a real guard on how the sample plays.

These control tests were written for a minimal sample. The title test expects the logo's first task to sit at Y 0, because the Button cell used to be the logo's first cell. The select test sets the stage's TOTALTIME to 100000, because the sample's select limit was 0 and the screen would otherwise end by time before its characters ran. The test then assumes the mover has no items. It expects the menu to be in State 1 as soon as it is active, and it expects signal 0 to arrive one tick after the decision. The opening test presses once on the title and allows up to 10 ticks to reach MODE_OPENING, which assumes the select screen passes on its own.

The new sample breaks each of these assumptions. The logo's script now has a cell that sets its blending, and the Button cell sits below it. While it waits, the task should be at X 0, Y 1, still active and in PHASE_RUN, and the Next cell beside it should not have run. I check X as well as Y, because with the layout now two-dimensional, Y alone no longer fixes the cell.

For the select screen I stop overriding TOTALTIME. Forcing it would hide a regression where the sample ends the screen by time before the menu can answer. Instead I assert that the shipped limit is at least 600, so the test checks the content itself. The menu now has items that take a few ticks to get ready. So after finding the active menu, I tick up to 10 more times while State is still 0, and only then expect State 1 and SystemMode 1. After the second press, State goes to 2 at once. The Received signal only arrives once the items have heard the decision and left their menu tasks. So I tick up to 30 times until signals[0].Received is nonzero, then check the received value, the value 0 and PlayerType 0 as before.

The opening test now has to answer the select menu. I allow up to 60 ticks and press button 0 every eighth tick. The presses cover the case where an early press falls before the menu is ready and is ignored. The loop stops as soon as the mode is MODE_OPENING, so no press lands in the opening itself. There, the text's 200-frame wait and self-destruction are still what I check.

All the new waits are bounded loops followed by the same assertions. A regression therefore shows up as a failed expectation, not a hang. The bounds (10, 30, 60) are loose caps, not exact timings, so small changes to the item scripts will not make the tests flaky. What the tests still pin down exactly is which cell the logo waits on and the menu's state sequence from 1 to 2. They also pin down that the Next cell ends the screen only after the decision, and that the select limit is long enough.

The other sample tests need the same adjustment: anything that walks from the title into the first stage must now answer the select menu. That calls for a shared helper for those suites. They also need updates for the ship's fly-in and the extra maps and sprites. In this file the existing PressButton0 on the fixture is enough.